The MPI reader mishandles two valid files. A model title containing blanks keeps only its first word, so "BEGINMODEL two words" yields the title "two". A variable whose name begins with EP_ is rejected as a bad file instead of being accepted as a name.

At BEGINMODEL the parser sets d_.title to t[1] only, so every later token is dropped and a multi-word title is cut short. Further down, any keyword starting with "EP_" goes to the instruction path. That path returns QXERR_BAD_MPI_FILE when nlp::opcodeOf gives no opcode or no objective or constraint is open. So a VARIABLES line such as "EP_X 0 0 1 C" fails, even though the name is legitimate there.

For the title I join tokens 1 through the end with single spaces. Runs of blanks collapse to one, which seems acceptable since the tokenizer has already discarded them. For the prefix I keep treating a real opcode as an instruction everywhere. An unknown EP_ word stays an error outside Section::Variables, because there it is most likely a misspelt instruction. Inside the variables section it falls through to the variable-name handling. The test should check that a title "two words" round-trips through QXgetNameData, and that a file declaring and referencing EP_X reads with status 0.